Running the program with --help, -h or --version does not give help or a version today. The first argument is always taken as a configuration file name, so "--help" is looked up as a missing config file and the run writes an abort log into the working directory. Users who only want usage or the version get files they never asked for. The help options, in any letter case and whatever follows them, should print a usage text starting "Usage: sirvane [CONFIG-FILE]" to stdout. --version should print a single "sirvane 1.…" line. Both should exit 0, print nothing on stderr and write no files. Any other argument, even one that merely starts with --help, stays a config file name.

Today the Workspace test helper runs the binary with stderr sent to stderr.txt and stdin from /dev/null. Stdout is not captured, so a test cannot check what the program prints there. The main entry treats its argument as the configuration file name. A missing file leads to an abort.log that begins "Configuration file <name>" followed by "Configuration file not exist; ;", and the run still exits 0. That is what "--help" hits now.

Help and version have to be recognised before anything that touches the file system. That is the whole point: no abort.log, no output under out/, no new files at all. Help matching ignores case, so --HELP works, and any trailing arguments are ignored. Matching is on the whole token, so --helpme keeps its old meaning. The version line probably gains a note on whether this build decodes compressed logs, which is why the compression support now exposes CompressedLogsSupported(), defined in both the library build and the fallback build. Whatever it says, the version text must stay one line ending in a newline. The main code itself still needs a look for where the argument is read.

In the harness I send stdout to stdout.txt and read it into a new out member, next to err. To prove nothing was written, I compare the whole workspace tree rather than testing a few known paths. A few spot checks would miss a stray file under a new name. A recursive listing, relative to the workspace root, catches every file. The expected set is what the setup creates (logs, logs/access.log, out, sirvane.cfg) plus the harness's own stdout.txt and stderr.txt. This way the output directory has to stay empty too.

The test loops over --help, -h, --HELP, "--help sirvane.cfg" and --version. For each one it checks exit code 0, empty stderr and the untouched tree. It also checks that the version output starts with "sirvane 1." and has its only newline at the end, and that the help output starts with the usage line. A final case pins down that --helpme still goes down the config path: stdout stays empty, and abort.log names --helpme as a missing configuration file.